A property code typed with a Chinese input method comes out in full-width forms, such as "Ａ－１０１". It then fails to match the same property registered as "A-101". This happens in registration fields, lookups and imported spreadsheet cells. Full-width codes should name the same property as their ASCII forms, just as full-width digits in amounts already do.

Today normalizeTypedCode in the realty code header removes the prompt and upper-cases the rest, and nothing more. A full-width letter, digit or hyphen stays as it is, so the stored code or the looked-up code differs from the registered ASCII one. Upper-casing a full-width letter only gives the full-width capital, so it is no fix. money.h already has the width folding for typed numbers in asciiNumberText, and I want to split it out as halfWidthText so that codes and numbers follow one rule. Then I add a single entry point, typedCode: halfWidthText followed by toUpper. normalizeTypedCode calls it after removing the prompt.

Other readers of codes have to follow the same rule. These are the import row check, the row parser of the meter sheet, and the code lookup in the money center. The import check now folds widths before it strips spaces, so an ideographic space is probably caught as well. Tests should pin down "ａ－１０１" becoming "A-101", the prompt being removed wherever it stands, and non-ASCII text such as Chinese characters passing through unchanged.